The MPS reader keeps its own private table of message numbers in a header of its own. Every other part of the optimiser reports messages through a shared numbering, so the reader's numbers can drift from the central list or clash with other numbers. The reader should use the shared message numbers so that each message is defined in one place only.

Today the reader header declares a nested namespace, mps_message, with constants such as kUnknownColumn = 6, kTooManyRows = 73, kBadSetsLine = 77 and kAlreadyEntity = 261. The rows/columns, sets/mvub/recursion and bounds source files pass these constants to report and fatal. That makes a second, local registry of message numbers. I want one registry, so I am deleting the namespace entirely rather than keeping it as aliases that point at the shared constants, since aliases would leave two names for the same thing. Each reader source file then includes frame/message_numbers.h and uses the kMessage* names, for example kMessageTooManyRows and kMessageBadSetsLine. The fault weights kLineFault and kFatalFault stay in this header.

The main risk is that a shared constant has a different value from the local one it replaces. I still need to check that frame/message_numbers.h defines every name the reader uses, including kMessageRecursionOnEntity and kMessageAlreadyEntity, with the same values, 199 and 261. Several constants still need checking because nothing in the reader sources I am editing uses them yet: kProblemName, kIntegerBeyondIntmax's siblings kDictionaryFull, kEndBeforeEndata and kUnrecognised. They may be used elsewhere in the reader and need converting too, or the build will break. A test should read malformed MPS inputs and check that the message numbers reported are unchanged.